Opcode constants for SCSI commands exist twice: a firmware-local OP_* set and the SCSI_* set, and the opcode folding code also uses a bare 0x8B literal. The firmware and its tests should use one set of SCSI opcode names, so readers and checks agree on what each byte means.

Today the striped-mapping test checks that every child built for a READ(16) host command carries OP_READ10 in abCdb[0], with a read control flag, type CT_RAID0_READ and the host as psMother. Meanwhile bFoldedOpcode already switches on SCSI_READ16 and SCSI_WRITE16 but returns OP_* values. Rather than keep both names as aliases, I am moving every producer and consumer to the SCSI_* names: BuildChildCommand, SetChildOpcode, the mirror repair path, the RAID0/RAID10 builders, bMapStripedCommand's opcode filter, and the IWCQ and completion checks. The 0x8B literal and the OP_WRITE_VERIFY10 entry in that filter also have to become named SCSI opcodes, and the value they stand for still needs a careful look.

In this test only the expected opcode name changes. The point it should keep pinning is that a READ(16) host command folds to the standard READ(10) byte on every child. BuildChildCommand derives the read control flag from that byte, so a wrong fold would also break the wControlFlags check. The parity, dual-parity and completion tests need the same rename.